When the window lays itself out for a DPI or a change in the user's text size, it reads the system message font several times: once to size the outer frame, once to make the control font, and once more to scale the controls. If the text size setting changes between those reads, the frame, the control positions and the font can each follow a different value and disagree. Each layout pass should work from a single reading of the message font, so that size, spacing and font always match. The needless repeated system queries should also go away.

Today LayOut calls OuterRect, which reaches MessageLogFont(dpi) through LayoutDpiAt. It then makes the control font with MessageFont(dpi), which reads MessageLogFont again, and it computes layoutDpi with a second LayoutDpiAt call, a third read. MessageLogFont probably asks the system for its non-client metrics each time. So one pass sizes the window, picks a font and scales the controls from three separate samples of a setting that the user can change at any moment. Usually they agree, but nothing ties them together, and each call is a wasted system query.

The fix is to read the font once at the top of LayOut and derive everything from that one value. I keep the LOGFONTW in a local, compute layoutDpi from it, and pass that layoutDpi into OuterRect instead of letting OuterRect look it up. The same LOGFONTW then goes to CreateFontIndirectW for font_. I could cache the font in a member, but it would go stale across DPI or settings changes and would need its own rule for when to refresh, which is worse than reading once per pass. So LayoutDpiAt becomes a pure function of a dpi and a font, which I'll name LayoutDpiFor. OuterRect takes the layout DPI as an argument, and the frame rect still comes from WindowRectForClient at the real dpi.

The kWmGetDpiScaledSize handler has no LayOut pass around it. It reads MessageLogFont for the dpi in LOWORD(wParam) and passes the result through. That one read is all it needs. The minimized branch already works from outer, so it picks up the shared value without further change.

Once nothing calls MessageFont, I'll remove it and its declaration, along with the note that the caller deletes the font. I still need to check that no other code uses it. The header declarations for LayoutDpiAt and OuterRect must change to the new signatures. A test should check that the frame size and the control layout come from the same layout DPI for a given font height, and that the kWmGetDpiScaledSize size equals what LayOut produces at the same dpi and font.